The run-presence bookkeeping shields its shared list from stop requests by blocking SIGINT, SIGTERM and SIGHUP through POSIX calls. On Windows that gives no protection, because Ctrl+C, Ctrl+Break and console close arrive another way, so a stop can interrupt a half-finished update. The shielding should work on both platforms. Callers also need a way to drop all presence records without deleting any run files.

Today this file defines its own signals_blocked class. It calls sigprocmask to block SIGINT, SIGTERM and SIGHUP for the class's lifetime and restores the previous mask on exit. The staged-outputs code and the output-folders code each hold a near-identical copy. On Windows there is no sigprocmask, and a console control event runs its handler on a thread of its own, so a mask would not stop that handler from reading g_presence mid-change. The console_stop header already provides qpx_stop_requests_held, which covers both platforms. I am making signals_blocked an alias for it rather than renaming it at every call site. The existing guards stay as they are, and the <csignal> include can go, though I still need to check that nothing else in the file relies on it. The other two files move to the same hold.

The hold has to behave like a signal mask. Holds nest, and a stop that arrives during one waits until the outermost hold ends and is then handled. A handler that has returned must not leave later holds stuck. The Windows test pins this down with an outer and an inner hold, a Ctrl+Break delivered from another thread during them, and a close event afterwards that maps to SIGTERM. Separately, leave_all_folders removes the run's leftover file from each folder it is present in, and only then clears g_presence under a hold. I am adding forget_all_folders, which clears the list under the same hold but removes no files. This is probably for a caller that must stop tracking the runs while leaving their files alone.